The check that a folder and every folder above it belong to this user (or root) refuses any path with a symbolic link in it. Links are common on the way to a temporary or working folder, for example a system temp location that is itself a link or a relocated home folder. Such paths are turned down for no real reason. The check should follow a link that belongs to this user or root and judge the path it leads to by the same rules. It should still refuse links of other users, targets that fail the check, and link loops, and each refusal needs a clear reason.

Today folderChainProblem starts at the given absolute path and walks up to "/". It calls lstat on each entry and hands the result to folderProblem, with the sticky allowance given to every entry except the folder itself unless stickyItself is set. Because lstat does not follow links, a link anywhere in the chain reaches folderProblem as a link and not as a folder. That is probably why such paths are refused. The walk never looks at what a link points to.

I want a link to pass only on two conditions: its owner is the effective user or root, and the place it names passes the same whole-chain check. I could call realpath and check only the result, but that hides the links met along the way and who owns them. So I will read each link with readlink and turn its text into an absolute path myself. Absolute text starts from the root. Relative text is joined to the folder holding the link, found with parentOf. Empty and "." parts are dropped. A ".." part cannot be placed correctly without the system's own resolution, because the folder it climbs out of may itself be a link. So I refuse it and say so in the message. The folder holding the link needs no extra check here, because the outer walk reaches it next anyway.

The target is checked by the same chain walk, so the walk needs a counter. I will move the body into an inner chainProblem in an anonymous namespace that carries the number of links it may still follow, starting at maxLinks, which is 16. Each link followed lowers the count by one, and at zero the link is refused with a message that hints at a loop. The public folderChainProblem stays a thin wrapper with the same signature. linkProblem and chainProblem call each other, so one needs a forward declaration. The sticky flag at the link's position carries over to the target, so a link that stands for the folder itself is held to the folder's own rule. readlink goes into a 4096-byte buffer. A result that is zero, negative, or fills the buffer counts as unreadable, and the reason comes from strerror. std::min needs <algorithm>.

The messages nest: "it is a symbolic link to "…", where" followed by the target's own reason, under the usual quoted-path prefix. Someone reading a refusal can then see the whole route. On the Windows side, folderChainProblem probably gets a counterpart that follows links and junctions through the system's path resolution, and its tests use the wording "link or junction to". That side is handled separately.

Tests should cover several cases. A link of this user's to a good folder, given as absolute text and as relative text, is accepted. A link to a file is refused with the target's own reason. A link whose text contains ".." is refused. Two links pointing at each other are refused once the limit runs out. A path through a link is refused when the folder behind it fails the check. Links owned by another user probably cannot be made without privileges, so that case may need to be skipped.